Booster ids carry their meaning as bare numbers scattered across the game. The info popup checks "≤ 12", treats booster 1 as the extra moves, and picks the locked text by "≤ 2". Other places use their own numbers and bounds. Each booster's kind and validity should come from one definition, so the popup, offers, level start, stock and statistics all agree.

In the info scene, ValidBooster tests booster <= 12. GetBoosterTexts takes its keys from vocab::BoosterNameKeys/DescKeys. It adds "_time" only when booster equals kFiveMoves (1) on a timed level. The locked text is "booster_locked" for ids up to 2 and "action_locked" otherwise, and the developer popup rejects ids above 12. Other code repeats the same knowledge its own way: the ranges 10–12 in the level bonus flags, < 13 in the offers, and kBoosterCount in the stock. I want one booster table in BoosterKinds.h, with IsBooster and FindBoosterKind as lookups. Each kind records its name and description keys, its rule, its use and whether it is a video offer.

The header now gets ValidBooster from IsBooster and gains LockedTextKey. That method says "booster_locked" for kinds chosen before a level that are not video prizes, and "action_locked" otherwise. An unknown id also falls to "action_locked". I prefer asking the kind over moving the "≤ 2" threshold, because a new booster would silently break that count. The same goes for choosing "_time" by the extra-moves rule. Ids 13 and 14 are pictures in the event codes, so IsBooster must reject them. Tests should cover the bounds 12 and 13, the "_time" switch only on timed levels, and the locked key for each kind.